With a block-boundary callback configured, a block that ends in a jump through a register that does not link (typically a return) probably always leaves through the general end-of-block path. A return, or a quiet step that no callback needs to see, pays for the slot search and dispatch every time. I want such register jumps to reach a return or quiet step directly, without that search first. Loops that never touch the watched call registers should also stop re-testing the call mask on every turn.

Today the state has end-of-block entry points for a next pc known at compile time. One of them, end_of_block_slot_entry, carries that pc's lookup-table slot address, the way lut_entry's does. Nothing covers a non-linking jump through a register while a callback is set. I am adding a separate entry pointer for that case to mrec_state, placed right after end_of_block_slot_entry. Adding it shifts every later field, so anything that hard-codes their offsets rather than using offsetof still needs a look. The static_assert that entry_pc and unchecked share one 64-bit word stays as it is.

The new emitters need a slot's location relative to the state in three places: a constant slot load, a slot indexed by a register, and testSlotEmpty. testSlotEmpty currently computes this inline from lut, narrow_lut (4 or 8 bytes per slot) and the slot index. Rather than copy that arithmetic, I am moving it into a header helper and having testSlotEmpty call it. The "no entry" pc of 1 currently lives privately in another file. A loop's turn check now has to store it into entry_pc when the mask covers registers the loop writes, so it moves into the header. It works because no instruction word sits at an odd address, so no block pc ever equals 1. Tests should pin down several things. The helper must give the same offset the old inline code did, for both narrow and wide tables. A loop entered with a masked register must leave on its next turn. A JR return with a callback set must still reach the right target.